Skin states of kind -2 load an image file from the program's folder. Today the stored name is treated as a plain file name, so "x.png" loads. Existing skin data instead stores the text that is joined directly onto the folder path and carries its own leading backslash ("\x.png"). That data fails to load. Kind -2 should follow the stored convention, and names must still stay inside the folder.

At present ProgramDirectory returns the module's folder with its trailing separator kept, and ReadSkinFile converts the ANSI text to wide characters. It checks the whole name with IsSafeRelativeName and appends it to the folder. A name like "\x.png" starts with a separator, so the check probably refuses it as rooted, even though that is the form the data actually uses. I want the join to be literal: ProgramDirectory drops the trailing backslash, and the text is appended as it stands.

A literal join brings its own problem. Text without a leading separator would name something beside the folder ("dirx.png"), so I refuse any name whose first character is not a backslash or slash. I then run the existing IsSafeRelativeName on everything after that first character. This keeps the old protections against absolute paths, "..", odd ".. " forms, streams and devices. It also refuses a doubled leading separator, because the rest would then be rooted. The earlier empty-name return means name[0] is only reached when there is at least one character. The tests need new cases: "\name", "/name" and "\.\name" load, while a bare name, "\\name", and the separator-prefixed versions of the old bad cases are refused.